Several GUI test fixtures repeat the same multi-step sequence to bring up the main MDI window with its decision window. When that startup sequence changes, every fixture has to be edited and can drift out of step. All fixtures should build the main window the same way, from one place.

Today each fixture's SetUp does the bootstrapping itself. It constructs an frmMDI over model_, calls Load and AttachModel, then calls CreateDecisionWindow with the window's MdiArea, the model and TimeStepCaption. The report test also calls model_.Restart() first. The graph test does not. I want one shared helper in a header the tests can include. It takes the model and the window_ unique_ptr by reference and fills the pointer in. I prefer a free function to a common base fixture. The fixtures differ in what else they set up: AppTitle, language and number locale, and whether they call setActiveWindow. A function keeps each SetUp in charge of its own ordering, and show() and setActiveWindow stay in the fixtures.

The Restart difference is the edge case. I still need to decide whether the helper resets the model, and check that this is harmless for fixtures that never called Restart before. The report fixture also must not lose a reset it depends on. Other test files probably repeat the same sequence and need a look. The existing report and graph tests should pass unchanged. A useful check is that window_ is non-null after setup and that the decision window is present in the MDI area.